Validating a freshly parsed document re-walks every top-level node to find the first failure. The builder has already checked those nodes as it made them. The second pass is wasted work on large documents. Validation should reuse what is already known and give exactly the same status as before.

Today validate checks for duplicate top-level names, using known_hashes when name_hashes is given and there are more than small_entries names, or find_duplicates otherwise. It then loops over every top-level entry calling node_status at depth 0. The builder already computes each container's status into n->spare as it closes it. So in parse the loop repeats work. I'll have add_top record, in order, the first non-none spare of a top-level container as top_status, since at depth 0 only containers can fail. parse then passes a pointer to that into a new optional nodes argument on validate.

Duplicates must still take precedence, so validate returns s if the duplicate check fails and *nodes only when it is none. If the pointer is null the old loop runs, which keeps other callers correct; I still need to check them for the new parameter. I'm also adding a plain-number shortcut in container_status. Tests should cover a document with both a duplicate name and a bad container, to confirm the duplicate wins. They should also check that when several top-level nodes fail, the first one's status is reported.